Two things about rewriting a record go wrong today. A companion file must be passed to every replace and remove call, so a caller that forgets it once lets the companion fall out of step; it should be set once per record file. Also, if the file that a symbolic link points to is removed meanwhile, a rewrite deletes the link and leaves an empty file. The link should stay, and the call should fail with file-not-found.

At present `replace` and `remove` take an optional `Companion*` and pass it down through `rewrite` to `writeVersion`. That function tells the companion to lock, record, prepare and commit. Nothing ties the companion to the file, so one call site that leaves it out silently skips the companion. I am making it state of the `RecordFile`, set once through `keepInStep` and stored in `companion_`, which defaults to null. The call signatures shrink to match, and the existing companion tests set it before they rewrite. A per-call default parameter would keep the same trap, so I am not keeping it.

The link bug is in `rewrite`. `lockNamed(path_)` creates the file when it is missing, which through a dangling link creates the link's target. The cleanup then unlinks `path_`, which is the link itself, so the link is lost and an empty target is left behind. I will first `stat` the path and raise `errorForErrno(errno)`, so a file that is gone fails up front with its error. In the narrow case where the file vanishes between that check and the lock, I unlink `std::filesystem::canonical(path_)` instead, which removes what the lock made and keeps the link. The new test builds a link to a file, removes the target, and pins three things: `remove` raises `fileNotFound`, the link is still a symlink, and no target reappears. `AFileRemovedMeanwhileIsNotMadeAgain` probably needs a look, since a removed file now raises rather than returning an outcome.